The installer puts shortcuts only in the current user's Programs menu and desktop, and it cannot record anything machine-wide in HKEY_LOCAL_MACHINE. When it runs with administrator rights, shortcuts should go where every account sees them, and it should be able to write and remove machine registry entries.

This file holds minimal test doubles: EmptyRegistry, which reads nothing, and NoSystemFolders, which reports no WoW64. The platform Registry interface is gaining WriteMachineString, WriteMachineNumber and DeleteMachineKey, and SystemFolders is gaining RunsElevated. Every implementation has to override these pure virtuals, or this file stops compiling. That includes the Win32 versions, the FakeRegistry and FakeSystemFolders, and these stubs. So I am giving the stubs the dullest behaviour that still fits their names. Both machine writes return false, like the existing WriteClassesRootString. RunsElevated returns false, so code under test here keeps taking the per-user shortcut path.

DeleteMachineKey is the one that needs thought. The Win32 version counts a missing key as success. The fake, when it is read-only, returns true only if the key does not exist. An empty registry has no keys, so deleting one should report true. That keeps cleanup logic from treating "nothing to delete" as a failure. Whatever tests use these stubs should still pass without change. The behaviour they pin down is a failed machine write and a successful no-op delete.